Every MyNumeric is heavier than it needs to be, and numbers sit in every result entry and every argument, so the waste multiplies. A number that has never computed still carries a vtable pointer, two empty scratch-buffer pointers with their sizes, a pointer for layout-check findings, and a whole byte for each yes/no flag. The number should shrink so that a fresh, idle number carries only its main buffer and essential state. Behaviour must not change: copying, swapping, moving, arithmetic, GetParam, GetErrorText, VerifyLayout and TraceParameter all work as before.

Today the class declares `virtual ~MyNumeric()`, so every object pays for a vtable pointer. It also holds `pbSubBuff`, `pbTempBuff` and `ErrorText` as three separate unique_ptrs, plus `SubBuffSize` and `TempBuffSize`, and five `uint8_t` flags. In a number that has not computed, all of that scratch state is null or zero but still takes space. The class comment already says the scratch buffers only arrive with the first operation that needs them, so the space is reserved for state that is often missing.

My plan is to put the sub buffer, the temp buffer, their sizes and the findings string into one `Scratch` struct behind a single `scratch_` pointer, created on demand by `EnsureScratch()`. I considered keeping the three pointers and only packing the flags, but most of the saving comes from folding five members into one pointer. Readers go through small accessors (`SubBuff()`, `TempBuff()`, `SubBuffSize()`, `TempBuffSize()`) that return null or 0 when `scratch_` is absent. That keeps call sites like `Mul`, `Div`, `GetParam` and `TraceParameter` almost the same. The flags become one-bit fields, which needs C++20 default member initializers for bit fields. I also drop `virtual` from the destructor. Before I do, I still need to check that no class derives from MyNumeric and is deleted through a base pointer.

Some knock-on edits follow. `Swap` cannot hand bit fields to `std::swap`, so it exchanges the flags by hand and swaps `scratch_` in one go. The `operator=` failure path needs a `DropScratchBuffers()` that frees both buffers but keeps the findings, as it did before when `ErrorText` was left alone. The copy constructor copies the findings only when `GetErrorText()` is non-empty, so a clean copy stays without a scratch record. `GetErrorText` reads `scratch_->errorText`, and `VerifyLayout` clears that text and sets it again on failure. Because `EnsureScratch` can now throw there, I catch `bad_alloc` and still return the failure count. `GetLargeBuffInThree` must create the record before it moves `pbBuff` into it. The move constructor and move assignment, and `EnsureSubBuff` and its temp counterpart, also need a look to be sure they go through the record.

Tests should pin down several things. A fresh number reports zero sub and temp sizes, null scratch pointers in `GetParam`, and empty error text. `Swap` exchanges every flag and the scratch state in both directions. A copy keeps layout findings but gets no scratch buffers. `VerifyLayout` clears stale findings once the layout is valid. Multiplication and division, which allocate the scratch record lazily, still give the same results. It is also worth a check that `sizeof(MyNumeric)` has actually dropped.